Routing triangles into the octree's cells is slower than it needs to be. When the leaf cells are on, every triangle is tested against the cell grid from the root. Then, for each cell it reaches, it is tested again against the leaf grid inside that cell. Most triangles are small and sit well inside a single cell, so the second test is usually wasted work. I want that common case to take one grid check from the root. Every triangle must still end up in exactly the same cells and leaves as it does today.

Today routeRecords builds a TriangleBox for each live, finite triangle and calls clearOfGrid with origin, edge, cellEdge and levels to see whether the box sits clear of the cell boundaries. For each cell the triangle reaches, fileTriangle builds a LeafDescent and calls clearOfGrid again, this time from that cell's own corner o, with cellEdge, leafEdge and leafSteps. That fills t.clear, t.lo and t.hi, and then the code walks down childOfClearBox to the leaves. For a small triangle well inside one cell, both tests answer the same spatial question at two resolutions, from two different corners.

I plan to answer both at once from the root's corner. The leaf coordinate is (x − origin) · perLeaf. The cell coordinate is that value scaled by 2^−leafSteps, which is exact, so perCell = perLeaf · 2^−leafSteps is 1/cellEdge to the bit. The cell test has to use the same products and margin as the root clearOfGrid call, and I still need to confirm that against clearOfGrid itself. The leaf test is where the coordinates differ: the cell's corner is reached by repeated stepToChild, not measured from origin, and it can lie up to `edge` farther from zero. So I widen the leaf margin by terms in far, edge and cellEdge that are well above both roundings. Here far is the larger of box.reach and a new cached originReach, the largest magnitude of origin's coordinates, which the constructor already computes as `far`. If every end of every axis passes both clearCellOf checks, I get leaf indices counted from the root. Shifting them right by leafSteps gives the cell, and masking with 2^leafSteps − 1 gives the leaf position inside it.

Reusing the descent, rather than copying it, means splitting fileTriangle. The part after clearOfGrid becomes a helper, descendInCell, that takes a prepared LeafDescent and the cell's corner. fileTriangle keeps its early return, sets t.clear and calls the helper. The fast path sets t.clear = true itself, fills t.lo and t.hi from the masked indices, marks kReached at every level from the root to the cell's slot, steps cur down with stepToChild so that the corner matches the ordinary path, and calls the same helper. The helper now sets up its own key, depth, cur, e and at. The three new member functions and originReach also have to be declared in CellBuild.

The fast path is conservative. It gives up, notes nothing and lets the existing code run if byLeaves is off, if leafSteps ≤ 0, if any box end falls within either margin of a grid line, or if lo and hi land in different cells. Because it only fires when the box sits strictly inside one cell, the reached marks it sets along the single root-to-cell path should match what the ordinary route would set. I still need to confirm that the ordinary route marks the same levels.

The tighter margins matter most far from zero. If a large origin or far-flung coordinates push the rounding error up, the widened margin grows with them. Borderline boxes then take the slow path instead of being wrongly called clear. leafCount at 2^(levels+leafSteps) must also stay inside the int64 range that clearCellOf handles, and that probably holds wherever leaf routing already works.

A test should build octrees with the fast path on and off and require identical routes, dead ends and reached marks. It should cover triangles that straddle cell faces, triangles that touch leaf boundaries inside a cell, meshes placed far from the origin, and configurations with leafSteps of zero or byLeaves off.